When the host drops its tempo for a block and then comes back with the playhead far ahead, the arpeggiator tries to play every step it missed. After a big jump that can be millions of steps. The audio thread stalls and a flood of notes comes out. After such a jump the arpeggio should go on from the host's current grid, with roughly normal note density and no notes left hanging.

Today `PatternStepper::Tick` skips all work while the clock is invalid. Once a valid tempo returns, it loops over `ProcessNextEvent` from the slot's stored position (`slot_.startQn`, or `endQn` once the slot has begun) toward the current sample. The stepper was never told about the jump, so the distance from that stale position to where the host now sits gets walked one step at a time. The walk does end, since each event moves time forward, and the 1<<20 guard still allows an enormous burst. I'll detect that the due step lies more than `kMaxLagSteps` (8) steps behind the clock's quarter-note position at the segment start. Step size is the larger of `gridLength_` and `CurrentStepLengthQn()`. In that case I'll end the sounding actions at that offset and call `Start` again on the current grid. A fixed cap on events per tick would be the other option, but it would still spray notes and leave the stepper behind.

The threshold allows normal small lag without resyncing. The test should run an arpeggio, drop the tempo for one block, jump four million quarter notes ahead, and then expect about eight 1/16 notes per second (between 6 and 10). It should also check that note-offs plus a transport stop leave nothing hanging.